The GTK property-sheet tests get their private X display from a separate helper header, not from the shared test support that already drives pointer and keyboard input. The display should come from that same shared support and last for the whole test program, and tests should still skip cleanly where no X server can start.

Today the GtkSheet fixture includes xvfb_display.h and calls Start_Private_Display in SetUp, skipping with "Xvfb cannot run here" when it fails. The support file that records sheets, clicks controls and presses keys through the X server knows nothing about the display those inputs go to. I want it to own the display too, so that any dialog test can get one with a single call. I'll add a function there that keeps a function-local static XServer (24-bit depth, 1280x1024). That way it starts once and lives until the program exits. If ok() is false it returns false. Otherwise it sets DISPLAY to server.display() and sets NO_AT_BRIDGE=1, since the test environment has no accessibility bus and GTK would otherwise try to reach one.

Keeping the server static rather than per test stops a fresh Xvfb from being started for every SetUp. It also means a failed start is never retried, so every later test simply skips. The header gets a declaration with a short comment. The fixture switches to the new call and drops the old include. Whether xvfb_display.h still has other users needs a look. A test should confirm that the sheet tests still skip, not fail, when Xvfb is missing, and that DISPLAY points at the private server when it runs.